The left panel of recent cities and the other drawn panels cannot be used without a mouse. A screen reader finds no name, description or rows, and the keyboard cannot move between cities or choose one. Each panel should be named and described by its texts, the recent cities should appear as a list whose rows can be pressed, and arrow keys and Enter should choose a row.

RefreshFollowedPanel reads each recent city from the config file, adds it to FollowedSet, writes its name at (10, y - 20) and draws the row divider at y before stepping y by kRowPitch. The text position is buried in that running arithmetic. The accessibility and keyboard code needs to know where each row sits in order to expose it as a list item, draw focus and map presses back to a city, and it has no way to get that position. I am moving the text top into a small constexpr function in the header, RecentRowTextTop(n) for the 1-based row n, and calling it from the loop. That way the drawing and the accessibility code share one definition and cannot drift apart. Keeping the running y would leave the row geometry in two places. The nearby section gets the same treatment with NearbyRowTextTop.

I still need to check that 28 * n gives the same position as y - 20 for every row, given the starting y and kRowPitch. Otherwise the text moves on screen. The divider still uses y. The test should check the list role and description, the child count and names, that pressing the second row requests that city, and that Up at the first row and Down at the last row stay put before Enter chooses.